The page gets an "end-file" event from the player with the reason, and the error text on errors, but nothing says which file ended. There is also no useful "start-file" payload, only the event name. When several files are loaded or queued one after another, the page cannot match a start or an end to the playlist entry it belongs to. Stale events from an earlier file can then be mistaken for the current one. Both events should carry libmpv's playlist entry id so the page can tell files apart reliably.

Today event_payload builds {event: name}. For property changes it adds name and data. For MPV_EVENT_END_FILE with non-null data it adds reason, mapped through end_file_reason, and for MPV_END_FILE_REASON_ERROR it also adds error from error_text. MPV_EVENT_START_FILE falls through to the "other events carry their name only" path, so the page learns that some file started but not which one. libmpv already hands us the identity: mpv_event_start_file and mpv_event_end_file both carry playlist_entry_id. We simply drop it.

The fix is to add a playlistEntryId field in both branches. I'll add a new start-file branch that checks event.data != nullptr the way the end-file branch does. The end-file branch sets playlistEntryId before reason, and it does so for every reason, not only errors, because the page needs the id most for eof and stop. I'll name the field playlistEntryId in camelCase to match the page-facing JSON, not mirror libmpv's snake_case. I considered tracking the current entry on the page from property changes such as playlist-pos, but that races with the events themselves. The id in the event is authoritative, so passing it through is simpler and correct. The header comment on event_payload needs to describe the new field on both events.

On edge cases, a null data pointer keeps the current name-only payload, because the guard mirrors the end-file one. The unknown-reason case (a cast value like 99) still maps to "unknown" and now also carries the id. The error text still appears only for MPV_END_FILE_REASON_ERROR, even though the test sets error on every case. That keeps pinning down that the other reasons ignore it.

In the tests, I'll extend the end-file table so every case sets playlist_entry_id to 7 and expects {"playlistEntryId", 7} beside the reason, and rename the test to say the payload names its entry. A new test builds an mpv_event_start_file with id 12 and expects exactly {event: "start-file", playlistEntryId: 12}. That confirms start-file gains the id and nothing else. Whatever page code consumes these events probably still needs a look so it can actually use the id.